Walking a folder tree (when surveying it before packing) probably fails on a very deep tree: it seems to keep one open descriptor per level, so a tree deeper than the process's open-file limit makes the walk fail part-way with an error instead of counting every folder and file. A deep but otherwise ordinary tree should be walked completely whatever the descriptor limit. Users with deeply nested project or backup folders would otherwise be unable to pack them, which is a plain failure of the tool's main job.

As I understand the walk behind SurveyTree, it descends by opening each folder relative to its parent and probably keeps every ancestor's descriptor open until it returns. That uses descriptors in proportion to depth. With a limit of a few dozen, a chain of a few hundred folders runs out, and the survey either throws or stops early. The cure I intend is to cap how many folder descriptors the walk holds at once. Past that cap it closes the older ones and, on the way back up, opens them again from a stored path or from the nearest ancestor it still holds open. I prefer this to the other route the descriptor-relative style suggests, which is one long absolute path per level. Reopening only the ancestors that were dropped keeps openat-relative access for the common shallow case. I still need to check that a reopened folder is the same one that was left, probably by comparing device and inode, so the walk cannot slip onto a different folder.

The test has to show the result rather than just the absence of a crash. I build a chain of 300 nested folders named "d", each holding one empty file "f". Creating it with mkdirat and openat means the test never forms a long path itself. I then fork. The child lowers RLIMIT_NOFILE to 64, well below the depth, and runs SurveyTree on "top" with a keep flag that stays true. It exits 0 only if it counts exactly 301 folders and 300 files. It exits 1 on a wrong count, 2 on any exception, and 100 if setrlimit fails. Forking keeps the lowered limit out of the test runner.

The parent waits and expects a normal exit with status 0. I also need sys/resource.h and sys/wait.h in the test file. Whether the packer and unpacker walks share this same code still needs a look.